The print preview window "Ausdruck von Modellspeicherdaten" can be created and handed a client, but it does nothing once it is shown. Showing it for the flight diary or the wall calendar does not build that client's page list. It does not place the window on the screen or draw a page. The "<", ">", "Ende" and "Drucken" buttons are not connected to anything. Resizing the window does not redraw the page.

The window should behave like a real preview. Opening it from either client's dialog should show that client's current page. The user should be able to step through the pages and close the window. "Drucken" should print a range of pages on the printer chosen in the main window's print dialog. A long print job should show progress and allow cancelling, and a failure should be reported to the user.

Today the window has its controls, a client number set through SetClient, and the preview-host hooks that the renderers call for size, image bounds and page text. DrawClientPage and DrawPreviewImage can draw a page. Nothing calls them on show, the buttons are not connected, and there is no print path. The old header comment says a client "without a renderer" draws nothing. That wording reflects that the window still reached into flightdiary/druck.h directly, rather than going through a common view of both clients.

First I want one abstraction for the clients. Through preview/preview_client.h, each client becomes a PreviewClientTyp: it builds its page list, sets and steps the current page, and renders it. The window then stops knowing about the flight diary and includes that header instead of druck.h. I could keep special-casing client 1 and client 2 inside the form, but then the print loop and the stepping would be written twice. The client test can run the loop without Qt against a recording job, which is a good reason for the loop to live beside the clients. The job the loop talks to is a DruckZielTyp with these members: NeueSeite, Flaeche, SeitenHoehe, and Weiter for progress and cancel. The form supplies one small adapter over the platform page output that also drives a QProgressDialog.

The behaviour follows the existing event handlers, keeping their names. FormShow places the window at 2,2, the screen less 4 wide and less 40 high. It then writes the page text and calls ReDraw, which rebuilds the list and draws. The global ReDrawFunctionBlocked suppresses ReDraw and is cleared on show. PreviewFunctionSizeable lets resizes redraw only from the end of the show handler until "Ende". This matters because placing the window inside FormShow itself triggers a resize, and that resize must not draw a second time. FormResize only redraws the current page at the new panel height; it must not rebuild the list. "<" and ">" move one page only if the list has that page, and they write the page text either way. AlleButtonClick, KeineButtonClick and GeaenderteButtonClick stay as commands without a control and just redraw. ShowForClient handles one more case: a window that is already visible, possibly showing the other client, must run its show behaviour again. A second show() would be a no-op.

For printing, DruckButtonClick uses the main window's print dialog, preset to pages 1 through the page count; cancelling that dialog prints nothing. PrintPages walks FromPage to ToPage, making each page current in turn. If ToPage is below FromPage, it prints FromPage alone. Each page goes on its own printer page at the printer's resolution and orientation. The progress dialog appears after FORTSCHRITT_VERZOEGERUNG_MS, which is 700. Until then, events are processed with user input excluded. After it appears, application modality keeps input away from the other windows. Page counts can exceed int, so progress values are clamped to INT_MAX. Cancelling stops after the current page and drops the job, so the printer gets nothing and a file stays as it was. A failure goes to a message box.

The handlers hang off overridden showEvent and resizeEvent, plus the button connections made in ConnectHandlers after the controls exist. The main form's dialogs probably need to call ShowForClient, and that still needs a look.

The tests should pin down the following. Showing each client places the window, rebuilds the list and draws exactly once; a host wrapper counting SetImageBounds calls measures this. Stepping at both ends of the list must not move past them but must still write the text. A resize after show redraws without rebuilding, and a resize before show does not draw. On the print side, the right pages must print for a range, including a reversed range. Stopping through Weiter and a refused NeueSeite must both end the job.